The super-admin console screens have no UI test coverage beyond companies. Billing, feedback and its detail sheet, audit traces and their detail sheet, the changelog, broadcast and configuration can regress without anyone noticing. No test checks that they render with mock data, that their filters and buttons work, or that they look right in both themes. Each screen needs a test that loads its view, waits for content the user would actually see, captures both themes, and exercises its main interaction. Without that, breakage in the console only shows up when an administrator trips over it.

Today the console test class covers the company flows: the company detail, features and status sheets, the create-company screen, and the dialog that shows a generated password. Each test follows the same pattern. It gets a `console()` UI harness, loads a named view, waits for visible text, and calls `showBothThemes`. The rest of the super-admin area has no tests at all, so I'm adding one slot per remaining screen in that same style.

For screens that are mostly read-only (billing, changelog, configuration) I only assert text that comes from mock data. Billing should show "Suscripciones (4)", "Vencidas: 1" and "Full: 1". Changelog should show "v1.0.0" and "Corrección". Configuration should show the platform version line, the all-services-healthy message and "Plan Completo". Then I capture both themes. These exact strings pin down the mock dataset and the labels. If the fixtures change, the tests have to change with them, and I accept that.

Interactive screens need more than rendering checks, so I reach the logic object with `logicOf<T>`. For feedback, I wait for "Cargar más", which tells me the first page loaded. I tap the "Abierto" chip, assert that `statusFilter()` becomes "OPEN", and wait until `loading()` is false. Then I tap the title of the first listed item and check, with a spy on `Navigator::sheetRequested`, that exactly one sheet is requested. Reading the title from `screen->list().items()` instead of hard-coding it keeps the test independent of which item the filter puts first. For the feedback detail sheet, I build a `FeedbackItem` by hand and pass it as the "item" property. I wait for the reporter line, which has a trailing separator with no date after it because I leave the date unset. Tapping "Resuelto" should emit `ScreenBase::finished` exactly once.

For traces, I check that "Inicio de sesión" appears, tap the "POST" method chip and assert `methodFilter()`. Then I type an unknown company id and search, expecting the empty-state message. That covers the filter path and the no-results edge case together. For the trace detail sheet, I build an `AuditLog` via `fromJson` and attach a request body that includes a `currentPassword` field. I assert that the payload section heading appears and that the user falls back to "Usuario: anon" when no user is set. The test makes no assertion about how the password field is displayed.

Broadcast is a two-step flow. I type a title and a message, tap the send-to-all button, and wait for `confirming()`. Then I check the confirmation question and capture the confirm state in both themes. Tapping "Enviar" should set a `result()` starting with "Enviado a ", show that text on screen, and clear `title()`. Clearing the title is the piece most likely to break silently, so it gets its own assertion.

The new tests need headers for `AuditLog`, `FeedbackItem` and the three screen classes whose logic I inspect, plus `FeedbackDetailSheet`. The view names used here have to exist and be registered for the harness. Separately, the gallery gains a `consoleScenes()` list that `allScenes()` appends, so these screens can also be browsed there. I still need to check that both the views and the scene list are actually registered.